When the network discovery service (avahi-daemon) is missing, the message shown for announcing our own table still says "Tables on this network cannot be found", which is about browsing, not announcing. A host who cannot announce a table gets a misleading explanation. Each feature should say in its own words what cannot be done, followed by the same underlying reason.

Today the Daemon builds m_problem as a full sentence that already begins with "Tables on this network cannot be found", both when avahi_client_new fails and when the client state is not running. Announcer::problem and Browser::problem both just return m_daemon->problem(). So the host-side announcer borrows the browser's wording. The cause is that the shared Daemon decides the lead-in phrase, when only the caller knows which action failed.

I'll make Daemon keep just the reason: the avahi_strerror text, or "the network discovery service (avahi-daemon) is not running on this computer". It gets no prefix and no full stop. I'll add a small helper on Daemon that takes the caller's lead-in and returns "what: reason.", or an empty string while running. That keeps the formatting in one place and avoids copying it into Announcer and Browser. The comment on problem() needs updating, since it is now a bare reason.

Browser's lambda currently emits problemChanged(m_daemon->problem()). It must emit its own problem() so listeners get the full sentence. Anything else that reads Daemon::problem() directly probably needs a look, because it would now get a sentence fragment. A test should check that each class returns its own lead-in with the shared reason, and returns empty while the daemon runs.